The menu dialogs (main menu, select-player, stats, options, game menu) reach the running game through a global lookup rather than being told which game they serve. Dialogs should be given their game host when they are created, so their behaviour doesn't depend on hidden global state. This test fixture has to keep building and passing.

The fixture's Start() gets the game from GetGame(), and another helper then builds a CSelectPlayerDialog with only a parent. Now that the dialog constructors take the host alongside the parent (CSelectPlayerDialog(parent, game), and the same for CStatsDialog, COptionsDialog and the new-player, new-game and resume dialogs), that one-argument call won't compile. The accessor the tests use for the live game is also changing to RunningGame(). So the fixture switches to RunningGame() and passes its own game pointer into the dialog. That is the same object the main menu would pass from its own game member, so what the tests exercise stays as close to real use as possible.

Passing nullptr for the host would compile, but it would quietly skip any code that acts on the host. I'd rather give the real one. A sibling stats-dialog fixture needs the same update. The select-player tests should still confirm that the dialog opens in front. Choosing a player should then open the new-game or resume dialog, which now receives the host passed down from this dialog.